The message-box kit's public names follow two conventions at once. Calls such as ShowMsg, ShowErrorMsg, B0() or MeasureMessage start with a capital, but the hook and recording functions (setBoxHook, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList) and the box setters (setTitle, setTimerCount, setERTimer, setB0, setSourceHandle and others) start lower-case. Callers keep guessing which form a name takes. Every kit function and dialog property should use the capitalised form, for example SetBoxHook, RecordedBoxes and SetTimerCount. Behaviour must not change, and all callers and tests should be updated to match.

The kit's own API already mixes capitalised and lower-case names. The box dialogs expose ShowMsg, ShowTimerMsg, ShowErrorMsg and the B0()–B4() getters, and the layout helpers are MeasureMessage and LayoutMessageBox. The hook header, by contrast, declares setBoxHook, setFolderHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. The dialog classes pair capitalised getters with lower-case setters such as setB0, and there are also lineHeight on the form and the static openForm. A test that reads dlg.B0() and then calls dlg.setB0(true) shows the mismatch plainly.

I will rename the kit's names to the capitalised form and keep no lower-case aliases. Thin forwarding wrappers would keep old callers compiling, but they would also keep both spellings alive, and the inconsistency is the whole complaint. The compiler will find every stale call, so a clean rename is cheap to verify. The same rule goes down into the implementation. The file-local state() accessor becomes State(), and the detail functions askBoxHook, askFolderHook, recordBox and execWithBoxHook become AskBoxHook, AskFolderHook, RecordBox and ExecWithBoxHook. The dialog code that calls those detail functions then has to follow.

Not every lower-case identifier is ours. isWindow, objectName, done, click, isVisibleTo, frameGeometry, grab and the rest come from Qt and must stay as they are. Renaming an override such as a paint or key handler would silently break dispatch, so I will touch only names the kit declares itself. The onceRunning helper the tests use is lower-case too. Whether it belongs to this sweep depends on where it is declared, and that still needs a look. Struct members like kind, operation, text, caption, result, slot and dialog are data fields, not functions, so they stay lower-case.

Beyond the header and its source, a number of other places have to change. The dialog classes declare the setters and OpenForm/LineHeight: TMKBoxDlg, TVelkoBoxDlg, TYesNoBoxDlg, TAboutBoxDlg with its SetProductName, SetVersion, SetCopyright and SetReleaseLine, and probably TDIROPENDLG. The header's explanatory comment names setBoxHook, setFolderHook, setBoxRecording and clearRecordedBoxes, and its example reads setBoxHook(answerInTurn({6, 1})). Those mentions must follow, or the documentation will name functions that no longer exist. Any production caller or scripted-run driver that feeds parseAnswerList into answerInTurn probably needs updating as well, and I should search the whole project for it.

Edge cases are few because the behaviour is untouched. An empty hook still removes the hook, and ClearHooks still nulls both. RecordedBoxes still returns the same process-wide vector by const reference. AnswerInTurn still shares its queue and index through shared pointers, so copies of the returned hook advance together. ParseAnswerList still splits on commas and whitespace and skips entries that are not numbers. I have to avoid reordering or folding anything while renaming. In particular, the reshuffled block around ClearHooks and SetBoxRecording must keep each body exactly as it was.

For tests, the existing message-box, yes/no and about-box suites already pin the behaviour. I will update them to the new names and leave their expectations untouched. They cover the hook answer closing the real box, the layout checks using LineHeight, slot allocation with SetB0/SetB1, OpenForm returning nullptr after close, countdowns driven by SetTimerCount and SetERTimerCount, and ParseAnswerList(" 6, 7,x 1") giving 6, 7, 1. If those expectations hold unchanged, the rename has kept behaviour intact. Any call site that still uses an old name fails to build, which is exactly the check I want.